The C++ sources and tests are laid out inconsistently. Some wrapped string concatenations end a line with `+` and others start the next line with it, and short functions and switch cases vary in layout. The code should follow one consistent format so that reviews show real changes rather than layout noise.

In this test, the shell command for each typist is built by concatenating strings across lines, with the `+` operators left at the end of each line. Several other spots in the code put the operator at the start of the continuation line instead. Which style a file uses seems to depend on who last touched it. This kind of drift probably comes from code being formatted by hand or under differing formatter settings. I am settling on a single layout: binary operators lead the wrapped line, and arguments align after the opening brace of the vector initializer. I am applying that layout across the tree rather than only to this file.

In this test the change is purely textual. The command string, the loop bound `kLines`, the `|| exit 1` guard and the interpolation of `cli`, `handle` and `who` all stay exactly the same. The risk is in dropping or altering the escaped quotes around `cli` while rewrapping, so I need to check those carefully. No new test is needed, but the existing `ClientsTypingAtOnceLoseNoLine` test should still pass unchanged. That shows the built command still works.